When two processes fetch the same document at the same time, both write its content to one fixed work file named after the document's GUID and type. They can overwrite each other's partial output, or one can remove the file while the other is still reading it. Each fetch should get a work file of its own. Its name should be handed back only once the content is completely written. When the document has no content, no file should be left behind, and failures to create or write the file should be reported clearly.

Today `Data()` builds a path from `defaultWorkFolder()` and `guid_` plus the optional `typeData_` extension, then calls `writeContentTo`. That function streams the blob into the path through `BlobStreaming::readToFile` and returns true on success. Because the name is deterministic, concurrent callers, probably separate processes sharing the work folder, collide on the same file. Nothing in it separates one call's output from another's.

I'll name the file uniquely per call with `QTemporaryFile` and the pattern "GUID.XXXXXX.type". That keeps the GUID and the extension, so anything that opens the file by its type still works. `QTemporaryFile` creates and opens the file atomically, which a hand-rolled random suffix wouldn't give me for free. I'll pass the open device to `BlobStreaming::readTo`. The blob readers there now take a chunk sink instead of a `NewFile`, so writing into an already-open `QIODevice` should fit; I still need to check the exact `readTo` signature. If `readTo` returns false (no content), `autoRemove` deletes the file and I return an empty string, as before. If `open` fails, or the final `flush` fails, I throw `Error::FileFailed` with the folder or file name and `errorString()`. Only after a successful flush do I call `setAutoRemove(false)` and return the name, so a caller never sees a half-written file. If `readTo` throws, the temporary file is removed on unwinding.

Tests should check that two fetches of one GUID give distinct paths with the expected extension and identical content. An empty document should give "" and leave no stray file, and an unwritable work folder should throw `FileFailed`.